The zone-decision test file does not follow one consistent layout. End-of-line comments are hand-aligned into columns, some use a single space before the slashes, short helpers are squeezed onto one line, and one long trace message is wrapped differently from how other code in the project is being wrapped. Since the rest of the sources are being brought to a single style, this file should match that style exactly, so that automatic formatting leaves it untouched and later reviews show only real edits. The tests must behave exactly as before.

This test file builds a table of rows checking DecideZone at and around each bound of a scale from -50 to 50, with E+ 45, B+ 35, B- -35 and E- -45. It also sweeps values from -52 to 52 in half steps across modes and palettes, checking ValueColor. The logic is fine. What is off is the layout. Trailing comments in the row table are padded with runs of spaces so they line up in a column. The Off constant's comment has three spaces before it. The namespace closer has a single space before its comment. The two helpers Below and Above, which call std::nextafter toward -INFINITY and INFINITY, each sit on one line. The SCOPED_TRACE call breaks after the palette argument and hangs the rest under the stream operator.

The cause is simply that this code was formatted by hand, while the project is moving to a uniform mechanical style. Other sources are getting the same treatment: exactly two spaces before a trailing comment, two spaces in the namespace closer, single-statement bodies put in braces on their own lines, and long expressions rewrapped to fit the line limit. If I leave this file alone, the next time someone runs the formatter it will rewrite these lines inside an unrelated change. That noise is what I want to avoid.

I could keep the column alignment and configure the formatter to preserve it. But aligned comments drift every time a row grows, and the other files are already giving up alignment in favour of the fixed two-space gap. Matching them is the consistent choice. For the trace message, I let the whole chain of mode, palette and value move onto one continuation line after ::testing::Message(), instead of splitting it between two of its operands. That is the wrapping the formatter settles on, and it reads as one message.

I have to be careful that nothing semantic moves. The row table keeps every entry in the same order with the same values, including Below(-50), the -0.0L row and the infinity rows. I touch only the spacing before each comment, so the comments stay word for word. Below and Above keep their exact bodies, and only the braces and line breaks change. The trace still streams the same parts in the same order, so a failure reports the same text. The constants Pos, Neg, Warn and Alarm, and the AllSet bounds, stay as they are.

No new test is called for, since nothing is meant to change in behaviour. What I want to confirm is that both tests in this file still compile and pass with the same per-row results, and that running the formatter over the file afterwards produces no further edits. That second check is the real guard: it shows the file now matches the project style and will not be reshuffled by later work.